When a point set has nodes that no edge touches, the fronts path of the point elimination still builds its assembly tree, work estimate and fronts over all n nodes. Isolated nodes add nothing to the rows, but they inflate the column count used to choose between the fronts and dense paths, and they add needless nodes to the nested dissection and the fronts. The fronts path should work only over the nodes that have edges. Motions must still have the full length, with the columns of isolated nodes left free and random.

Today the constructor of PointElimination takes the fronts route by calling node_graph and assembly_tree with all n nodes. It then compares front_elimination_work against fronts_at_most times columns cubed, where columns is n * d. An isolated node still gets a slot in the ordering, the tree and the labels, yet it owns no row. When many nodes are isolated, the tree is wasteful. The cubed column count is also overstated, which probably skews the choice between fronts and dense toward fronts more often than the edge structure warrants. In motion, fronts_->null_vector is handed the whole free vector of point_.size() random entries, so the fronts see every node's columns.

My fix is to compact the graph. I mark every node that appears as an endpoint, then number the marked ones 0, 1, ... in increasing order. Those original indices go into a new member, active_, and each edge is rewritten into a local EdgeList. The graph, the tree, the work and byte estimates and the FrontElimination all get nodes = active_.size() and the local edges. I keep the numbering in order so that the fronts' node k is active_[k]. The header comment needs to say this. The alternative would be to teach assembly_tree or the fronts to skip empty nodes, but that spreads the concern into shared code. Renumbering keeps it in one place, and every downstream function stays unaware of it.

The row lambda still indexes the original edges by edge number. The local list keeps the same edge order, so edge e in the fronts is edge e in the original. The stress lambdas are also assigned per edge, so the stress path needs no change from renumbering. I'll double-check how fronts_->labels() is used there, in case any label carries a node index that would now be local.

In motion, I gather the d_ entries of each active node into a compact vector, take the null vector over it, and scatter the result back into the full vector. Entries for inactive nodes keep their random values from engine_.below(mod61::P). That is correct, because with no rows those columns are unconstrained, and the motion stays uniform over the null space. When the automatic check falls back to eliminate_dense, I free local and active_ first, along with the tree, before the dense basis grows. That keeps the memory peak down and leaves active_ empty on the dense path.

Edge cases come next. Self-loops, where i == j, are still marked and kept. The early eliminate_dense return before this block is unaffected. If every node is active, the numbering is the identity. The local copy costs 16 bytes per edge, and the compact map costs 4 bytes per node. So assembly_tree_bytes has to account for them, and its per-node and per-edge constants go up. I also widen the header comment on motion to say it covers any prefix of the edges.

For tests, I want a graph with isolated nodes interleaved among connected ones, on the fronts path. Rank and stress should match the dense path. Motions should have full length and satisfy every edge row, so (p_u - p_v) . (x_u - x_v) = 0 for each edge in the prefix. The columns of isolated nodes should stay nonzero and random. Adding isolated nodes to a graph should change nothing about which pairs keep their distance.